When a glow's mesh is stored with a negative LOD, reading the glow should give the mesh the glow's own level instead of keeping the negative value. This must work whether the glow info comes before or after the mesh chunk. It must also not report any model problems.

The test writes a BMSH chunk through PutSmallMesh with LOD -65536 and puts the glow info, level 4, either before or after it. It then expects ModelProblems to be empty and the glow's mesh lod to equal 4. A negative LOD is probably a placeholder meaning "take the glow's level". ReadGlow probably keeps the raw value today, or flags it as a problem. The case where the info follows the mesh is the harder one. The level is not yet known when the mesh is read, so the substitution can't happen in the mesh-reading path alone. It has to be resolved after the whole glow has been read, or whenever both parts are present.

I'll loop over both orderings under SCOPED_TRACE so a failure shows which order broke. I'll ASSERT that the mesh is non-null before dereferencing it. I need to check that resolving the LOD late doesn't override a non-negative mesh LOD. I also need to check what happens if the glow info never arrives; that path still needs a look in ReadGlow and in the problem checks.